The fine track's 150 Hz high-pass runs one scalar recursion at a time, two signals interleaved at most. That makes it a bottleneck, since every sample waits on the previous output. I want the high-pass to filter the signals of several blocks at once. Each signal's output must stay bit-identical to filtering it alone, including when signals differ in length and when there are fewer signals than a full batch.

Today a private HighPass class in the fine track filters a[0..n) and b[0..n+extra) side by side. Each step is a double-precision biquad whose result feeds the next step, so it is latency-bound. Pairing two filters only partly hides that wait. My plan is to lift the coefficients into a public FineHighPass and add FineHighPassLanes. It runs up to kFineFilterLanes (8) signals in vector lanes of doubles, through a chunk buffer with interleaved samples, so each step does one vector load and one store. The lanes run together up to the shortest length, and each signal continues alone past that point. Each lane does the same arithmetic in the same order as the scalar loop, so the results should match exactly and not just approximately. I keep the coefficients as doubles and convert to float only at the store.

The test has to pin down that exactness. I will add FineHighPassPlain to the reference header as the one-signal loop, then compare with memcmp and not a tolerance. I will use random signals of unequal lengths (700 + 131·c) so that the tail where each signal goes on alone is exercised. I will run it once with 3 signals, so unused lanes stay idle, and once with a full kFineFilterLanes.